The Ambrin processor builds each of its stages (monitoring, cross-feed, equaliser) with its own ad hoc argument list, so they do not share one shape. They should all be built from one common description of the instance. Also, resetting the processor clears the cross-feed and equaliser but not monitoring, which leaves stale monitoring state behind.

Right now `QSDAmbrinDSP::init` passes `maxFrames` and `sampleRate` to the monitoring and cross-feed stages, and also a hard-coded 2 channels to the equaliser. Each stage has its own signature, so none of them can be checked against the common stage shape that the new `QSDStage` concept describes. I'll build one `QSDStageSetup` in `init` through `QSDStageSetup::make`. I pass `inChannels` as the host input and 2 as the working-buffer channels, because `mWork` has 2 channels and the equaliser used to receive 2 explicitly. Every stage then gets the same setup. `make` clamps oversampling to at least 1 and works out the rate tier. I'm not adding a separate argument per stage, because that would keep the stages inconsistent.

The stages' `init` bodies now read `sampleRate`, `maxFrames` and `channels` from the setup. The processor's `reset` now resets monitoring too, so its ramp and target are not carried across a transport reset. I still need to check that `QSDAmbrinMonitoring::reset` exists and allocates nothing. Tests should confirm that the equaliser still sees 2 channels, that monitoring state is cleared after a reset, and that each stage satisfies `QSDStage`.